The intermediate-file fuzz target only checks that the builder accepts a file this system wrote. It never exercises the dictionary conversion, which builds the writer file on a second thread while the intermediate file is being written. So a conversion that writes a different intermediate file, or builds a writer file that disagrees with what a separate build of that file gives, goes unnoticed. The fuzz target should catch both. It should also check that a source with no records is reported as such and nothing is built.

Right now FuzzWriteIntermediateFile writes the intermediate file, checks it with the built-file checks, and accepts only kWritten or kNoRecords from the builder. After that it returns success. The conversion path, ConvertDictionary, overlaps writing with building on another thread, and that overlap is where ordering bugs would hide. Nothing in the fuzz target compares its output with the plain sequential path. I want the fuzz target to run the conversion on the same rtfPath and files into a separate output path, using a FixedClock at kFuzzToday so timestamps cannot differ. I keep a copy of the written intermediate bytes first, because the files object may change under later writes, and I require the converted file to match them byte for byte.

For kNoRecords, the conversion must report kNoRecords too, and I stop there. Otherwise the outcome must be kConverted. I then copy the writer file it produced, run a fresh CTranDictCreate over the converted intermediate file with the same flags the sequential build probably uses, and require kWritten and identical bytes. Comparing against an independent build, not against fixed expectations, keeps the check valid whatever the format details are. I need the app header and the string header. It is worth checking that the chosen output path does not collide with other fuzz paths.